Three places build a database file under a temporary ".part" name and then move it into place: test-data creation, bench calibration database creation, and Database::copyTo. Each does it with its own hand-written copy. They already differ in how they clean up leftovers and which error they raise when the final rename fails. I want one consistent behaviour everywhere, so a failed or interrupted build never leaves a half-written file or sidecar behind.

In buildNewFile today I remove any stale "path.part" and create the database there. I create the tables inside a Transaction, run the optional fill, commit, close, and rename onto the path. I throw DbError 3044 if QFile::rename fails. On any failure I remove both the part file and its "-journal" sidecar. CreateBenchCalDatabase does nearly the same but never removes the journal. copyTo uses std::rename and a different message. These are three copies of one protocol that have already drifted apart.

I'll move the protocol into one shared helper, buildThenRename, in core/db/BuildThenRename.h. It takes the final path and a builder callback that receives the part path and returns whether it succeeded. It should own the stale-part removal, the rename, the 3044-style error, and cleanup of the part file and journal when the builder returns false or throws. My builder returns false as soon as a CreateTable fails, which replaces the tablesOk flag. It commits and closes before returning true. The DbError catch and the notice reporting stay in buildNewFile. Tests should check that a failed table creation leaves no ".part" or "-journal" file, that an existing target is still refused, and that a successful build lands at the path.